Code that reads the analysis method and chromatogram data is hard to follow. Numbered slots such as autoName1 are compared to 0 or 1 with no hint of what they mean, and yes/no fields like hasData are stored as ints. Call sites should read by meaning, and yes/no state should be true/false, so conditions can't drift apart.

In this file, proposeSavePath returns the caller's proposed name as is (when it starts with '/') when `m.autoName1 == 0 && m.autoName2 == 0`. saveBinary refuses when `data.hasData == 0` or the signal is empty. The rest of the code mixes styles: some places test `hasData == 1`, others `== 0` or `!= 1`, and proposalNameParts takes the by-hand name branch on `autoName1 == 1`. I'm giving AnalysisMethod accessors that name what the known slots mean, such as namesByHand and baseFolder. I'm also making hasData, visible, timeProgramEnabled and useManualEvents real bools. I'm not renaming the fields themselves, because they keep the names they are stored by.

One check needs care. I'm replacing `autoName1 == 0` with `!namesByHand()`, which is `autoName1 != 1`. The two are the same only if autoName1 holds just 0 or 1. That still needs a look at how the method block is read and written. The upside is that proposeSavePath and proposalNameParts then decide on the same condition. The bool change to hasData touches every writer (the loaders, endRun, autosave recovery, the process command) and every reader, so I need to grep for any remaining integer comparisons. The method block is probably serialized by field, so its I/O also needs checking now that these fields are bools. Tests should pin down two things. With both auto-name flags off, the proposed absolute name comes back unchanged. With hasData false, saveBinary still fails with kBinaryNoData.